In the album list, the focus mark often leaves the selection: a Ctrl+click or Ctrl+Space that deselects its row, Ctrl with an arrow key, a rubber band. When several rows stay selected, the title and description fields then go blank, but typing still writes to every selected row. The fields should always show a selected row while any is selected. Typing should reach the selected rows only while the fields show one. Typing over many selected rows is also slow and makes the list blank, so only the rows whose text changes should repaint.

Today `AlbumRowToShow` asks the list for the item that is both focused and selected. Failing that, it returns the selected item only when exactly one row is selected. With two or more rows selected and the focus mark elsewhere, it returns nullptr, so the fields are cleared. `SetSelectedRowsText` does not check for this and still writes the trimmed text into every selected row. The user is editing texts they cannot see. I want the shown row to be the focused row when it is selected and otherwise the first selected row, with nothing only when no row is selected. `FocusedSelection(LV2)` should give exactly that once the empty case is taken out first, but I should confirm it falls back to the first selected row. The comment after `ClearAlbumDetails`, on the details routine in the header, needs the same wording.

There is also a window between the selection emptying and the fields closing. During it, what the fields hold must not land anywhere. So `SetSelectedRowsText` returns early when `albumShownRow_` is 0, which is probably its value when no row is shown.

The slowness comes from the `BeginUpdate`/`EndUpdate` bracket used whenever more than one row is selected. Ending it repaints the whole list on every key. I'll drop it and rely on `SetAlbumRowText` touching only rows whose text actually changes. I still need to check that it invalidates just that row. A test should select scattered rows, one of them already holding the typed title, and check that only the changed rows fall in the list's update region. The UI tests should pin down the focus-away cases: the fields show a selected row, and typing reaches only the selected rows.